When the session logs out while an audiobook is playing, the program is ended with SIGTERM, and the place the listener reached should be saved just as it is when the window is closed with its close button. Without that, the next start resumes from an older position. The program should exit normally with code 0 on SIGTERM, save the position, and leave no log file behind.

A logout ends the program with SIGTERM rather than a click on the close button. I want SIGTERM to close the window the same way that click does, so the save that already happens on close also runs here. Whether a handler for SIGTERM exists today, and whether the close path writes FilePosition in the settings file, still needs checking in the window and main code. If the close path does write it, routing the signal into that close seems better than adding a second save path, because the two would drift apart.

The test starts the real program on a small book, with autoplay on and playback speed 200. It waits until the state file reports "playing" at 5000 ms or more, then sends terminate(). It expects a normal exit with code 0 within 15 s. The saved FilePosition must be at or past the last position shown, and at most 3000 ms beyond it, since the state is written every 100 ms and the signal takes a moment to arrive. No log file may remain, because a stray error log would mean the shutdown went wrong.